The test update server can hang forever at teardown. If it is stopped right after construction, before its listening thread has reached the accept loop, the stop request is lost and the join never returns. Construction should only return once the server is actually serving, and a server that never starts should fail cleanly instead of hanging.

Right now the UpdateServer constructor binds to any port on 127.0.0.1, throws if the port is not positive, and starts a thread that calls listen_after_bind. It returns at once. As the comment I'm adding notes, stop() does nothing before the accept loop runs. So a test that builds the server and tears it down quickly can call stop too early, and then the thread never ends. I'll have the constructor wait until is_running() is true, yielding while it spins. I'd rather fix it here than make every caller or the destructor retry stop, because then every later stop is guaranteed to take effect.

The wait needs a bound. If the loop never starts, I give it ten seconds. After that I call stop, join the thread and throw "the update server did not start", so no joinable thread is left behind when construction fails. A test should build the server and destroy it right away, many times, and check that it never hangs.